Converting a host's domain to ASCII currently builds and returns a separate string, which the URL parser then copies into the URL's serialisation. Since the parser writes the serialisation in one pass as it goes, this extra buffer and copy per host is wasted work on every parse. Domain conversion should write its result directly onto the end of a caller's existing string and report success or failure. The conversion results and rejection rules must stay the same: ASCII domains are lowercased, others go through UTS #46, and an empty result counts as failure.

Today domain_to_ascii returns std::optional<std::string>. For input that does not need UTS #46 it sizes a fresh string and lowercases byte by byte. Otherwise it fetches the shared UIDNA, rejects input above INT32_MAX / 8, sizes the buffer to four times the input plus 64, and calls uidna_nameToASCII_UTF8. If ICU reports U_BUFFER_OVERFLOW_ERROR on the first attempt, it resizes to the reported length and tries once more. An empty result becomes nullopt. The caller then has to copy that string into href_, which is the same allocation-and-copy the parser is already removing elsewhere, for example by dropping the segment_ buffer and having set_host append straight into out().

I am changing the function to take the destination string and append to it, returning a bool. I note the current size as start and write everything relative to it. The lowercase path resizes to start plus the domain length and returns whether the domain was non-empty. The ICU path keeps the capacity in its own int32_t and resizes out to start plus capacity before each attempt. On overflow, capacity becomes the length ICU reported, and I pass out.data() + start with that capacity. On success I trim to start plus length and return length > 0. The old code read the retry size back from out.size(); with an offset that would include the prefix, so a separate capacity is clearer.

On an ICU failure the string is left with scratch bytes past start. The host parser's caller, which is probably the new append_host, needs a look to make sure a false return either aborts the parse or truncates back. The old rules stay in place: the size guard against INT32_MAX / 8, the kIgnoredErrors mask, and the single retry. Every call site of domain_to_ascii has to move to the new form.

Tests should append onto a non-empty prefix and check that the prefix survives in both paths. They should cover mixed-case ASCII, a UTS #46 mapping, an empty domain giving false, and a domain ICU rejects giving false. If possible, they should also reach the overflow retry and check that its output matches a direct conversion.